When a task finishes writing an image or text file and moves it into place, it replaces any existing file of the same name whenever "clobber" or "imclobber" allows it. Some outputs must never overwrite an existing file, whatever those parameters say. One example is the galaxy image that the render step writes. If a file of that name turns up while the call runs, perhaps written by another call, the commit should refuse and report that the name is taken. It should not silently destroy the other file.

At commit, the placement code decides whether to replace an existing file only from the kind of output and the clobber or imclobber parameter. For a plain image or text file, `host_rename` replaces whatever exists at the final name. `place_image` discards an existing image before renaming. `check_takeable` accepts an occupied name when `may_replace` reports that clobber or imclobber is on. An updated image copy always replaces its host file. No caller can say "this output is new, never overwrite", so the render step's output depends on a user parameter it should not depend on.

I will give `PendingOutput` a per-output policy with two values: follow clobber/imclobber, or never replace. It is a constructor argument that defaults to the current behaviour, so existing callers are unaffected. `begin_output` passes it through, and the move constructor must copy it. I could add a separate flag to `begin_output` only, but the placement code reads the `PendingOutput`, so the policy belongs on the object. On the placement side, a single `replaces` helper folds kind and policy together, and an image update still always replaces. `host_rename` needs an explicit permission argument. `place_image` must call `taken` rather than discard an existing image when replacement is barred. `check_takeable` should drop the "clobber = no keeps it" clause when the refusal comes from the policy and not the parameter. Otherwise the message would blame a setting the user may have turned on. When replacement is barred, the host-rename path probably falls through to `move_to_free_name`, which still needs a look to confirm it refuses an occupied name.

Tests should pin down three cases. With clobber and imclobber on, a kNever image output whose final name was created mid-call must fail, and the error must not mention imclobber. The same output with the default policy still replaces. An image update still replaces its host file.